The PNG codec pieces (zlib inflate, codec release, PNG encode and decode) are now reached as `codec/...` headers in the `tib::codec` namespace. Because of that, the inflate fuzz harness no longer builds. It should compile against the new location and keep comparing our inflater with the reference codec.

Right now this fuzzer includes "tib/inflate.h" and "tib/codec_release.h". It pulls in `tib` with a using-directive and calls `tib::inflateZlib` with a full qualifier. With the codec split into its own directory and namespace, those includes and that qualified call point at the old location. The other fuzzers and the benchmark are being moved the same way: headers become "codec/...", and a second using-directive for `tib::codec` sits beside the one for `tib`. I do the same here so the files stay consistent.

Adding the directive alone would not fix the call, because it is fully qualified. So I spell it `tib::codec::inflateZlib` and reformat the wrapped arguments. The unqualified codec helpers used elsewhere in the file should then resolve through the new directive. The includes also need sorting again, since "codec/" comes before "png_mutator.h". Behaviour does not change. The fuzzer still requires that the error codes match and, when there is no error, that the sizes and bytes match. Building it is the check that matters.